This file, and several others in the tree, no longer match the project's clang-format style. Includes are out of sorted order, some statements run past the column limit, and some wrapped calls would fit on fewer lines. As a result, running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. The code should be brought in line with the configured style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The window builder compiles and works, but its layout doesn't match what the formatter produces. The Qt includes put QApplication before QActionGroup, which breaks alphabetical order. Several statements run well past the column limit that other lines in the file respect. These are the Font watcher lambda in bindCommon, the setColumnWidth call inside applyWidths, the setRightAligned call in the ColAlignments watcher, and the status-bar loop that deletes surplus panel labels. Going the other way, the currentRowChanged connection is split across four lines even though the call and the lambda's opening brace fit on one. Also, the continuation of the tree-building lambda's parameter list (the const TTreeNode& n line) is indented two columns short of where the formatter aligns it.

The cause isn't a bug. Code doesn't match the formatter's output, and the drift is spread across files. The other files affected show the same thing. Some still use braces on their own line after function signatures, some have single-statement loops and ifs split over two lines, and some have constructor initializer lists laid out one per line. The configured style collapses all of these.

I want to run clang-format over the affected files rather than re-wrap lines by hand. Hand edits would just reintroduce small differences the tool disagrees with, and the goal is precisely that a later formatter run is a no-op. I'm also not going to add format-off guards around the awkward spots. The tool's output is acceptable everywhere, and exemptions would defeat the point of a consistent tree.

The main risk is that formatting slips into changing meaning, so I have to check a few places. Reordering QActionGroup and QApplication is harmless because the Qt headers don't depend on each other's order. The same holds for the flac test, where flacbytes.h moves above flacpicture.h. In that test the formatter also splits string literals like "\x7F" "FLAC..." and "a\tb\x01" "c\r\nd" across lines. Those adjacent literals are deliberately separate. Without the break, the hex escape would swallow the following hex-digit characters ('F' in FLAC, 'c'), because a \x escape keeps consuming hex digits. Line breaks between adjacent literals keep them separate tokens, so the bytes and the explicit lengths of 9 and 8 are unchanged. The MoveRow if/else folding onto single lines keeps the same branches. Everything else is whitespace and line breaks inside expressions.

Nothing else has to change in code. Every file in the tree that the formatter would touch should be handled together, so the repository ends up uniformly formatted instead of half-migrated. I'm leaving the formatter configuration itself alone and only applying it.

For verification, the project should build cleanly and the existing tests should pass unchanged. The flac literal tests matter most here because of the escape sequences. The real check that pins down the outcome is running clang-format again over the touched files and confirming it produces no further edits. If any file still changes on a second pass, the job isn't finished.